The stock quantity chain (quantity before, quantity after) on warehouse movements is recomputed by two separate loops. The warehouse recalculation after a movement changes or is deleted rewrites every later row, even rows already correct. The document stock recalculation skips those. Both should share one behaviour, so the two paths cannot drift apart.

Today RicalcolaGiacenzaArticolo walks the article's movements and rewrites QUANTITA_PRECEDENTE and QUANTITA_ATTUALE only when they are null or differ from the running figure. RicalcolaQuantitaMovimenti in the warehouse code has its own loop, which calls setValue and update on every following row regardless. On top of that, a small "read a quantity column as Money" helper, with the same Q_ASSERT, is copied privately into three translation units. I want one exported reader and one chain routine in the document header. It takes the recordset positioned on its first row to fix and the running quantity by reference. On a failed write it returns false and leaves the cause in lastError(), so each caller can wrap that in its own error style: an Errore return in warehouse, fallito with an out-parameter in documenti.

The document loop also reads the two columns before testing them for null, so a null probably trips the assert in the reader. In the shared version I test isNull first, so the comparison short-circuits. The warehouse caller must advance past the seed row before calling, and must skip the call when no row follows. The AggiornaMovimentoRiga file also drops its own copy of the reader. Tests should cover three cases. First, rows already in order are not rewritten. Second, null figures get filled in. Third, deleting or editing a movement re-chains every later movement from the right starting quantity.